A test that installs its own default year-editor opener on ProblemResolutionView leaves it installed for every test that runs after it, because the old opener cannot be recovered. The setter should hand back the opener it replaces, so tests can put it back when they finish and stay isolated.

Today setDefaultYearEditorOpener is a static void that move-assigns the new opener into the process-wide slot returned by defaultOpener(). The header comment says the year editor registers itself there. The AutoModeView test overrides it with a lambda that saves 1990 at once and never undoes that. Any later test in the same binary that opens a sheet without its own opener then gets the stub instead of the real editor. The cause is that the old value is thrown away on assignment.

I'm changing the setter to return the previous opener, using std::exchange so the swap is a single expression. That needs #include <utility>. I prefer this to adding a separate getter or a reset function: one call both installs and captures, and the test can restore through a qScopeGuard that runs even on early exit. Existing callers that ignore the result still compile, though the other call sites probably deserve a look. The test should pin down that the original opener is back in place after the guard runs.